The demo module carries API that nothing in the game appears to use anymore: a query for whether a recording is in progress and a query for the frame count of the open demo. The playback state also keeps a frame count only to serve that second query. This dead surface should go so the module exposes only what is used. Recording, opening, validating and playing demos must behave exactly as they do now.

Right now Demo_Recording reports whether rec.f is open, and Demo_NumFrames returns play.numframes. Demo_Open fills play.numframes by passing its address to Demo_Check, and Demo_Close clears it with the rest of play through memset. I believe nothing calls either accessor, but I need to confirm that with a project-wide search. Their declarations in the header have to go too, or the build will keep advertising functions that no longer exist. This fits the wider tidy-up of unused helpers, such as the unused sound setters being dropped elsewhere.

Once the accessor is gone, the numframes field in play has no reader. Demo_Check still takes an out-pointer for the count and still uses it as part of validation, so I keep the call unchanged and give it a local numframes in Demo_Open. I avoid passing NULL because I haven't checked that Demo_Check tolerates a null pointer. Demo_Close already frees play.data and zeroes the struct, so it needs nothing else. A test needs to show that the build succeeds with the declarations removed. It should also show that a valid demo still opens and plays frame by frame through Demo_NextFrame, and that a malformed one is still rejected with the same error message.